Several C++ sources and tests in the tree break the project's formatting style. Some lines run past the column limit, and some single-line if/else bodies and include groups are not laid out the way the formatter wants. The code should match the configured style so that formatting checks pass and later diffs carry no layout noise.

In this test file the kPictures initializer is wrapped by hand: two byte arrays sit on the first line and the third is aligned under the first one. The formatter would instead break right after the opening brace and put all three arrays on one indented continuation line. The contents stay exactly the same. The three arrays start with 0xFF, 0xD8, end with 0xFF, 0xD9, and have different bodies. Only the whitespace moves, so the AlbumFormatTest cases that use kPictures, such as TrailerGivesCountAndOffsets, should behave the same.

I mean to run the formatter across the other sources too rather than adjust lines by hand. That covers long for-range lists and inserts, wrapped calls, single-line if/else bodies split into separate lines, a reordered include block, and a stray blank line. Keeping everything to one tool's output avoids arguing over layout by hand. No test needs to change behaviour. The existing suite should still build and pass, and a format check should report nothing left to fix.